The licence dialog tests carry their own private code for finding the dialog's chooser, scrolled text view and button, reading the chooser's entries and the shown text, and capturing standard output. Other tests need the same things, so this code should live with the shared test helpers. The main-loop guard in these tests also waits a fixed time. Under valgrind or an emulator the program runs slower, so the guard can fire too early and fail the run for no real fault. The tests should rely on the common helpers, and every wait should stretch with the test time scale.

Today this test file defines a `DialogParts` struct and a `partsOf` function. `partsOf` walks the start-packed children of the dialog's content area and takes the combo box, the scrolled window and the button, then gets the text view as the scrolled window's child. Beside them sit `entries`, which reads column 0 of the combo box model, and `shownText`, which copies out the text buffer. These are useful wherever the licence dialog is examined, not only here. The support header is growing to cover "the licence dialog's parts", so I will move this knowledge there and have `build()` call the shared `licenceParts`, storing the result in a `LicenceParts` member. `startPacked` stays local because `runMainLoop`'s neighbours still use it. The remaining tests in this file probably still call `entries` and `shownText`. Those call sites need a look, so they resolve to the shared equivalents once the local copies are gone.

The stdout capture is also repeated in three places: `build()`, `choose()` and `BuildsNothingWithoutLicenceText`. Each one flushes stdout, calls `testing::internal::CaptureStdout()`, does the work, flushes again and calls `GetCapturedStdout()`. The interpreter tests already use a `CapturedStdout` object whose `text()` returns what was printed, so I will use that here too. In `build()` I put it in its own block. That ends the capture before the `ASSERT_NE` checks run, and gtest's own failure output is not swallowed into `printed`. In `choose()` the object lives for the call and `text()` is the return value. In the "builds nothing" test it covers `create_eula()` and the empty-output expectation. I still need to check two things about the shared type. Its `text()` should flush before reading, or the captured output could come back short. Its destructor should stop capturing if `text()` was never reached, for example after an early `ASSERT` return.

The other need is timing. `runMainLoop` arms a guard with `g_timeout_add(seconds * 1000)` that quits the loop and flags a timeout. `timeScale()` already exists, and the header now says it is also multiplied by 6 under an emulator and that every wait should be stretched by it. A guard that ignores it is exactly what fails in slow runs. So I scale the milliseconds by `timeScale()` before the cast to `guint`. The interpreter tests are moving from `OSTREL_SLOWNESS` to the same function, so the whole suite ends up with one source of truth.

I prefer shared helpers over keeping local copies that call into support. Two copies of the widget walk would drift apart if the dialog's packing changes. One copy means a single place to fix. Hiding gtest's internal capture API behind one type also keeps its use to one spot.

On edge cases, `licenceParts` must still leave members as null when a widget is missing, because `build()` asserts on `chooser`, `textView` and `button` separately. For a failing test that message is better than a crash. The text view still has to come from the scrolled window's child. With a large scale, the multiplied timeout must not overflow `guint`. For the seconds used here it will not.

The existing tests are what pin this down. They should pass unchanged with the shared helpers. `printed` should still hold exactly what `create_eula()` wrote. `BuildsNothingWithoutLicenceText` should still see empty output and no new toplevel windows.